Damaged sound files with absurd time stamps break decoding: time arithmetic overflows, so the range of frames to play from a piece comes out wrong and behaviour is undefined. Such files should still decode sensibly, with out-of-range times simply clamped, not wrapped.

In Decode, frameAt turns a time into a frame index inside the current piece. It multiplies (timeUs - pieceUs) by PlayRateHz in int64 and only then divides by a million and clamps to [0, SampleFrames()]. When the difference is large, as with a corrupt piece time or a far seek target, the product overflows before the clamp ever sees it. That is signed overflow, so it is undefined, and in practice a wrapped value can land on the wrong bound. I do the scaling in double instead. Precision loss does not matter because the result is clamped to the piece's frame count. Clamping before the cast back to int64 keeps the conversion in range.

The subtraction timeUs - pieceUs is still int64. The decoder side now rejects stamps beyond about 2^53 µs in FrameUs, guards the start-time add in SeekTo and the subtract in FrameUs against overflow, and computes NextUs with av_rescale using a sample rate of at least 1. Callers' fromUs bounds probably still need a look. A test should feed a piece stamped far from the requested range and check that first and last clamp to 0 or SampleFrames() without sanitizer complaints.